The error-handling code for Velunor doesn't follow the project's formatting style. Switch statements put each `case` label and its `return` on one line. A one-line function body sits on the same line as its signature. One header comment runs past the line-length limit. The goal is to bring these files in line with the formatter's output so future diffs stay clean. Behaviour and the German message texts must not change.

Right now `DescriptionOf` maps each error number to a German description. It uses single-line `case X: return "...";` arms and a `default` that returns the neutral "Anwendungs- oder objektdefinierter Fehler". `ErrorText` is a one-liner that returns `error.what()`. Both are correct as written. The issue is purely layout: they don't match the style the formatter produces, which puts the return on its own line under each label and spreads short function bodies over separate lines. The same pattern shows up in `OpenError` and `TransferError`, where errno values are mapped to `RunTimeError`. The comment above the `ErrorText` declaration in the header is also too long. I'll apply the formatter's layout to all three places, not just one file. That way a future formatter run won't rewrite them in the middle of an unrelated change.

This is a pure formatting pass. Every label, every returned string (umlauts included), and the fall-through grouping in `OpenError` and `TransferError` must stay exactly as they are. The rewrapped header comment can't lose any of its example text. I mustn't reorder cases or "fix" the mapping while I'm in there. Existing tests should pass unchanged. If a test is worth adding, it should pin each known number to its exact German text, an unknown number to the neutral default, and `ErrorText` to whatever `what()` returns.